Table lookups through the automation layer get slow when a document holds one long table. Whenever a range touches a table, Tables().Item and the overlap search find the table's bounds by stepping paragraph by paragraph from the touched paragraph to the table's first and last rows. A full formatting run on a document with a long table therefore pays for the table's whole length again and again. The lookup should cost about the same whether the range lies inside a long table or outside any table. Which table is returned, and the error for a bad index, must not change.

Today TablesOverlapping walks paragraphs a..b. For each paragraph with tableDepth above zero it scans backward to the table's first paragraph and forward to its last, then jumps past the table. So each table touched costs time in proportion to its length. Item also builds the full list of overlapping tables even though it needs only the index-th one. When a run asks about a table with thousands of rows many times, this adds up quickly.

The story now keeps a per-node count of paragraphs that are in a table, and it exposes tableFrom, which returns the first table at or after a paragraph as a TableSpan with first and last. I'll rewrite TablesOverlapping as a loop on that: start at tableFrom(a), stop when there is no table or the table starts after b, and step to tableFrom(t->last + 1). When a table reaches b or beyond, no later table can start inside the range, so I break early. The function returns TableSpans instead of pairs, and I give it an optional limit, defaulting to INT32_MAX, so that Item can pass its index and stop collecting once it has enough. The bounds check in Item stays the same: an index below 1, or one larger than the number of tables found, still throws with the same message. A zero or negative limit just produces an empty list, which still reaches that error. Count presumably still calls the function without a limit, so it gets every table.

The correctness of tableAt and tableFrom through edits, nesting and format changes is the story's concern, and the story tests compare them against a plain walk. On this side, a test should pin down that Count and Item match the old behaviour in these cases: a range starting or ending mid-table, a range touching two tables, and an out-of-range index. The benchmark with one long table is where to look for the gain.